Small text is hard to read. At small sizes, such as the scanner's "INSERT ITEM TO" prompt in a 640x360 window, each window pixel covers roughly 15 atlas pixels of the 128-pixel glyphs. The text then comes out as a few scattered texels picked from the full-size glyphs, so it looks broken and speckled instead of a readable, softened version of the letters. Small text should look like its glyphs averaged over each window pixel. Large text should stay as it is. When a font file is refused as damaged, the error output should also say what is wrong with it.

Right now the atlas texture is made with only level 0 and a GL_LINEAR minification filter. The glyphs are packed by stb_truetype with one pixel of padding. Linear filtering blends only the four texels nearest the sample point. When a window pixel spans many atlas pixels, most of the glyph under that pixel never gets sampled. That explains the speckled look: the drawn coverage depends on where a sample happens to land, not on how much ink is under the pixel.

The obvious fix is to generate mipmaps and switch to GL_LINEAR_MIPMAP_LINEAR, so that a sample at small sizes reads a pre-averaged level. Alternatives would be supersampling in the shader or a second atlas rasterised at a smaller size. Both add shader or packing work that the GL mipmap chain already does for free. The catch is the packing. With one pixel between glyphs, a coarse mip texel averages neighbouring glyphs together and ink bleeds into the wrong letter. So the gap between glyphs has to grow, and the texture's GL_TEXTURE_MAX_LEVEL has to stop at the last level that is still clean for that gap.

I'll try gaps from widest to narrowest, 32, then 8, then 1, and keep the first one for which every character fits. Each attempt has to clear the bitmap and packed_chars first, or a failed wide pack leaves stray glyphs behind. A texel at level k spans 2^k atlas pixels and is blended with its neighbour. So I allow levels while 4 << level is no more than the gap. That gives level 4 for a gap of 32, level 2 for 8, and 0 for 1, which is the same as today's single level. If even the one-pixel gap fails to fit everything, the last attempt stays in place with all_glyphs_fit false and top_mip_level 0. The existing "did not fit" message still prints. The new top_mip_level field goes into FontAtlasData in the header, and the header comment should say the atlas now carries mip levels.

There is a second effect. A thin glyph drawn narrower than a window pixel can fall between pixel centres. Then its quad covers no fragment at all, however well its texels are averaged. So once a gap is chosen, I grow every non-empty glyph box by gap/4 empty pixels on each side, clamped to the atlas edge. I adjust xoff/yoff/xoff2/yoff2 by the same amounts so the glyph stays where it was on screen. The margin lies inside the gap, so it holds only zeros and never overlaps a neighbour's box.

While I'm in this file, I'm moving the font validation out. The local table-directory bounds check gives way to FontDamage from font_check.h, called with the first char and char count. It returns a reason string, and PackFontAtlas prints that reason next to the font's path before the existing stbtt_InitFont failure line. A file that cannot be read gets its own reason. The header comment should also say that a damaged font leaves the atlas blank.

The test should pin down the visual outcome, not the GL settings. It draws "INSERT ITEM TO" at size 0.4 and reads back the frame. Then it builds the expected image by spreading every atlas texel of every glyph quad over the window pixels it overlaps, weighted by area. It compares the drawn coverage to that average, normalised by the total ink. It should also assert that there is enough ink to compare, so a blank frame cannot pass by accident.